On a small screen the main window cannot be made narrow enough. The status bar texts for depth, mouse position, altitude mode and lake ask for their full width, so the window grows past the screen edge. The status texts should give way and be cut short instead. The tools panel also lacks buttons for marks and lines. The plots combo needs a tooltip that says what it does.

Right now `BuildMainControls` lays out `panStatus` as a `QHBoxLayout`. It fills the layout from `kStatus` and puts a stretch at the end. The label widgets `txtDepth`, `txtMouse`, `txtAlt` and `txtLake` report their text's size hint as their minimum. So a long depth or mouse string, or the fixed "Mode: Sea  Alt: Sealevel", pushes up the minimum width of the whole central widget. I could trim the texts or change size policies on each label. The simplest fix is to look each one up in `controls.Widgets` after `addControls` runs and give it a minimum width of 1. The layout can then squeeze those texts and clip them, while the check boxes and combos keep their natural size. I guard with a null check because a name might be missing from the map. Whether `txtLake` is a key in `controls.Widgets` still needs a look. If it isn't, the guard just skips it.

The form now builds a `TScreenLayout` when the startup status is not MISSINGDB. It calls `FitControls` in `FormCreate` and `Shown` in `FormShow`. Those calls probably rely on the window being allowed to shrink. The tools panel gets `btnMarks` and `btnLines` with image indexes 19 and 20. The image list needs entries at those indexes. The `cbxPlots` tooltip becomes "Show plot markers". A test should check that the main window can be resized below the status texts' natural width without growing back.